The SMA benchmark is not reliable. It fills one-minute bars on every weekday and assumes exactly 100000 of them. Holidays in the exchange calendar are not skipped, so the model can hold fewer valid bars than the count used for per-bar timings and for the bars sampled at the end. The comparison with the per-bar text checks only the last bar and prints no values, so a divergence earlier in the sample goes unnoticed.

I also need to see where the average's cost goes. With BENCH_VARIANTS set, the run should time the pieces of the script separately.

Today `fill` walks back from the last date, counting weekdays until there are enough 1440-minute days for `count`, and then moves `first` forward off a weekend. It appends a day of deals for every date whose `dayOfWeek()` is at most 5. It never asks the model whether a date is a trading day. If the exchange calendar has a holiday in that range, the deals for that day probably do not become valid bars. `main` still uses the hard-coded 100000 as `count`. That value divides every timing, sets the range for `evaluateBars(count - sample, count - 1)` and picks the bar whose values are compared, so all of them would be off by the holidays.

I will let the model decide which days count. Each candidate day is tested with `model.frameIndexAt` at noon, and the day is skipped if that index is invalid. Those skipped days have to be made up, so the weekday search reserves ten extra days of room and stops at `count + 10 * 1440`. The search also becomes a plain loop that steps back one day and then counts it if it is a weekday. It only stops just after counting a weekday, so `first` always lands on a weekday and the forward adjustment can go. I could have taught `fill` the holiday list itself, but that would duplicate the calendar. Asking the model keeps the benchmark in step with whatever schedule it restores.

Even with the margin, I will not trust the requested number. `count` becomes `model.validBarCount()` after filling, and every per-bar figure and sampled index follows from that. Ten spare days is a guess at how many holidays can fall in about seventy trading days. If it were ever short, the printed bar count would show it and the timings would still divide by the real number.

For the cost breakdown, `BENCH_VARIANTS` runs four small texts, each in its own `ScriptRunner`: the twenty-step loop over `Close.at(i)`, a bare `Plot`, the same loop summing `i` with no reads, and a single assignment. Each is run once to warm up and then timed, and the plan kind is printed beside it. That separates the shim's read path and the plot path, both of which are changing now, from the fixed cost of a pass. I keep this behind the environment variable so that the default output stays as it is.

The agreement check becomes a loop over every bar in the per-bar sample. It stops at the first difference and prints the bar and both values with `%.17g`, so that a rounding difference can be told apart from a wrong read. This matters because the `at` shim now reads a closure-held array and treats a missing argument as 0. A change like that could break only some bars rather than the last one.

There is no test for the benchmark itself. The behaviour it leans on is pinned in the script context tests, where `Close.at()` with no argument now has to return the current bar's close under both the PerBar and Function plans. When I run the benchmark, I will check that the printed bar count is what I expect and that no MISMATCH line appears across the sample.